A caption with enough wide or tall inline images overflows the int pixel counters while it is laid out. The measured width or height then wraps round to nonsense. Extents should instead stop at a fixed layout limit, so any caption, however long, measures and draws sanely.

In PlaceImage, each image's ImgW is added straight onto l.Line.LineWidth and l.TextRect.Left with plain int +=. Two hundred thousand or so 10000-pixel images on one line push the sum past what an int holds. The result is signed overflow, and the measured width comes out negative or garbage. The same unchecked accumulation probably happens wherever runs, list indents or line advances are summed, so I want one shared saturating add in the rounding header. It takes long long operands and clamps to a symmetric pixel limit. Clamping only at the end, or widening the fields, would leave every intermediate sum exposed, or ripple type changes through the canvas API.

Here both LineWidth and TextRect.Left go through the saturating add. The ImgW > 0 check that calls PlacedAfterSpace and the max for LineHeight stay as they are. A max cannot overflow, though the image size itself is presumably already bounded by the picture scaling. Text run widths, list indents (level times the indent, done in long long), and the vertical advance into measureRect.Top and MeasuredHeight need the same treatment. The test should build one very wide line and one very tall stack, measure only, and expect the measured width and height to equal the limit exactly.